Saved games have no upper limits. A damaged or hand-edited save can load with values the game was never meant to hold, such as a billion coins, popularity far past one million, a clock past the 32-bit range, huge storeroom counts, extreme flag values, a hero thrown far off the map, or more boxes than a level can hold. Today only numbers too big to parse at all are refused. The reader should refuse anything past the largest value the game allows and report which field is wrong. A save written at exactly those largest values must still read back unchanged.

The save text tests do two jobs. One writes a `SavedGame`, reads it back and checks nothing changed, using a normal morning (`morningOfDay(9)`) and an `edges` save where clock, money and popularity sit at zero. The other is a table of `Damage` cases. Each one swaps a piece of good text for bad text and expects the read to fail with a problem that names the field. The bad cases cover negative money, a weekday of 7, money too long to parse, text after a number, a NaN popularity and an unknown recipe. Nothing covers a value that parses fine but is simply too large, so I suspect the reader lets those through. I need to settle the ceilings and enforce them in the reader. That code needs a proper look.

The ceilings I am settling on are 999,999,999 for money and each storeroom count, 1,000,000 for popularity and for the size of a flag value, 100,000 for each hero position axis, `std::numeric_limits<int32_t>::max()` for the clock, and 100 boxes. For each one I want both sides pinned. A `tops` save sits exactly on every maximum and must round-trip, and a one-past-the-limit text for each field must be refused. Testing only the rejection side could hide an off-by-one that turns the maximum itself into a failure.

The `tops` save also stretches the other fields. It uses weekday 0, every recipe 0 through 7, goods 1 through 7, a 64-character flag name with a value of -1e6, and a hero at ±1e5. Its boxes are 100 copies of the last box, assigned with `boxes.assign`. The clock case matters most. 2147483648 is one past the int32 maximum, so the parse has to fail cleanly rather than wrap around. The float limits are exactly representable, so writing and reading them back should be exact. Only the number formatting could break that, which is worth checking.

The box case works differently. The damaged text only changes `boxes=2` to `boxes=101` without adding box lines, so the reader has to refuse the count itself, and name "boxes", before it complains about missing entries. The flag case expects the flag's own name, STORY_STEP, in the message, and the storeroom case expects the first stock entry to be checked against the limit. The test file needs `<limits>`. The limits themselves probably belong next to the reader and writer so both agree on them.